The child-process controller only runs programs on three anonymous pipes. Interactive programs therefore see no terminal. Node, shells and REPLs turn off colour, line editing and prompts, and they never learn a window size. We want to be able to run a child on a pseudo-terminal of a given size. Its output should come to us as standard output, and it should be possible to resize the terminal later. Typed Ctrl-C and end-of-input should reach the child as a real terminal would deliver them.

Separately, stdout and stderr read one at a time lose the order in which they were written. Callers need a way to get both streams in arrival order, or merged into one stream. The requester also needs to wait on output without polling blindly.

Today the controller always creates three pipes, FileHandles_ 0–5, for output, input and error. In the child, the setup calls setpgid so the child leads its own group, then dup2s the three pipe ends onto fds 0–2. Reading is done per stream with CheckProcessOutput and CheckProcessErrors, each decoding UTF-8 and taking its own wait time. There is no way to give the child a tty. When a caller drains stdout and stderr separately, it cannot rebuild the interleaving the child wrote. The requester can only poll on a timer, so input sent to it waits for the next tick.

For the terminal I'll keep the existing fd array rather than add a parallel set of members. The master side goes in slot 0 and a duplicate of it in slot 3. That way the read path and the input path keep working unchanged. Slots 1, 2, 4 and 5 stay closed. In the child, a terminal start uses setsid instead of setpgid. A session is also a new group, so the job's group kill still works. After the dup2s it claims fd 0 as controlling terminal with TIOCSCTTY. The master is opened with posix_openpt using O_NOCTTY and O_CLOEXEC, and the slave is opened the same way. I set IUTF8 on the slave so erase removes whole characters. The starting window size is set with TIOCSWINSZ, clamped to at least 1. TERM becomes xterm-256color in the environment, which is built before fork because the child must not allocate. SetTerminalSize is just another TIOCSWINSZ on the master; the kernel sends SIGWINCH itself.

The start description needs to grow. TChildProcessStart gets an optional TTerminalSize and an error-routing choice: esOwnPipe by default, or esWithOutput to dup stderr onto the stdout pipe. The struct refers to a nested enum of the controller, so I'll forward-declare it and define it after the class. I'll also add convenience constructors taking a size or an error routing. The existing constructor keeps its meaning when neither is set.

CloseInput cannot simply close the input end on a terminal. Slot 3 is a duplicate of the master, so closing it doesn't end input. Tearing the terminal down would also lose output. Instead, on a terminal it types the end-of-input character, so the child reads EOF as it would from a keyboard. Ctrl-C works the same way: the line discipline turns the typed byte into SIGINT for the foreground group.

For ordering, CheckOutputs polls both readable fds and reads them in readiness order. It hands raw bytes plus a TChildStream tag to a chunk callback. I don't decode here, because a terminal view wants escape sequences intact. WaitForOutput takes an extra wake fd, so the requester can pass an eventfd that SendInput and CloseInput write to. That ends the latency of waiting for the next poll tick. On the requester side, SetTerminal records the size before start and SetTerminalSize forwards resizes under the controller lock. The events interface gains OnChunk, and StartProcess fills the start description from these settings.

Tests should pin down the following with node, skipping when it is absent:
- stdin, stdout and stderr all report isTTY.
- columns and rows match the given size, such as 123×45.
- TERM is xterm-256color.
- stderr text arrives as csOutput.
- a later SetTerminalSize triggers the resize event with the new size.
- esWithOutput preserves the exact interleaving.
- CloseInput on a terminal lets a stdin-reading child finish.
- a missing program still throws from the constructor.